The staged sine/cosine mixing code spells out the same three-way dispatch (reduce the phases, run the inner polynomial, finish) in every place that uses it. Each copy is a chance for the stage sequence to drift between users. The goal is one shared definition of the staging so each mixer only states what it does with the finished sines and cosines.

Right now this mixer's Stage switches on stage. At 0 it calls sc_.Reduce on tuneAt_ + m0, and at 1 it calls PolyInner. On any other value it calls Finish, loads rawI_ and rawQ_, and stores the rotated pair into i_ and q_. The BFO mixer has the same skeleton with bfoAt_ and a gained audio output. The ordering belongs to the sine/cosine helper, not to its callers, so I'm giving that helper a Stage(stage, phi, s, c) that runs the step and returns true only when stage is 2 and s and c are filled. Each caller then returns early on false and keeps only its own loads and stores.

I keep it always_inline so stage stays a constant after inlining and the branch folds away, the same as before. One edge case shifts: the old else caught any stage above 1, but the helper returns true only for exactly 2. Callers use only 0, 1 and 2, and I still need to confirm that. A test should check that the outputs of both mixers stay the same.